Two test helpers each define their own class for temporarily setting or unsetting an environment variable. The copies have drifted: one treats an empty value as "unset", the other only a null value. Tests should share a single definition with one clear rule.

Today the GUI test helper header and the report-output test each carry a private EnvScope. Both remember whether the variable was set and its old value, then restore it on destruction. The header's copy unsets the variable when value.isEmpty(). The report test's copy unsets only when value.isNull(), so passing an empty, non-null QByteArray sets the variable to an empty string there but unsets it in the header. Keeping two copies invites this kind of silent divergence. Editing one copy to match the other would not fix the duplication.

I will move one definition into a shared support header under sijill::test. Both files will include it, and the report test will pull it in with a using declaration. I need to settle on one rule for empty versus null. Then I need to check every caller that passes an empty value, because callers of the copy I drop may change behaviour. A small test should pin down restore-after-scope and the empty/null rule.